Loading a large form file is slower than it should be next to loading the same document as plain XML. After the text is deciphered, the whole of it is mapped from the Windows‑1252 code page to UTF‑8, even though form documents are mostly ASCII and only the part from the first code of 128 or above needs mapping. That costs an extra pass over several megabytes on every load. Loading should skip mapping the ASCII lead without another scan, and the form benchmark should report how close the loader gets to pugixml's own file load.

Today the cipher works through `CipherStream`. It keeps the key repeated in `m_keys`, tracks `m_position` into the key, and in `apply` reads one buffer and writes another (the two may be the same) in runs of `kStretch`. `CipherInPlace` just builds a stream and applies it to one buffer. The stream exists so that a text arriving in pieces keeps its key position across them. Nothing about the written codes comes back to the caller, so whoever maps the result to UTF‑8 has to scan it again to find where the code‑page characters start.

That scan is the waste. The cipher already touches every byte, in 16‑byte `Codes` blocks. So I make `cipherStretch` work on one buffer in place and OR each result block into an accumulator. The tail bytes go into the same running value, and the stretch returns a single byte with the high bit set if any code written was 128 or above. `CipherInPlace` then returns the position of the first such code, or `size` when there is none. Only the stretch whose OR has bit 0x80 set is scanned with `find_if`. Once `high` has moved off `size`, later stretches are not checked again. The scan stays bounded to one stretch, and the common all‑ASCII case costs only the OR.

I could keep `CipherStream` and give `apply` a return value. But the form text is now read whole, so piecewise input and separate in/out buffers no longer earn their place. A single in‑place function with the repeated key held in a local is simpler, and the class leaves the header. The key no longer needs repeating past what the text can use, so `repeats` is computed from `std::min(kStretch, size)`. Small buffers then build a short key run.

There are some edge cases. With an empty key the text is unchanged, so I still have to report the first high byte, using `firstHigh(0, size)`. A negative size is clamped to zero, and a zero size returns 0 without entering the loop. The first high code can fall in the 16‑byte block part or the scalar tail of a stretch, and the OR covers both. The returned position counts the whole buffer. A caller that drops the two trailing characters must clamp it, because a high code that appears only in those two would otherwise point past the kept text.

Beyond this function, the header comment and declaration change and the `CipherStream` class goes. The code that fed the cipher in pieces, probably the old form text decoder with its feed and finish, needs replacing with something that deciphers the whole file buffer in place, drops the last two characters, and maps from the returned position on. Ideally it grows in place when the buffer has room and leaves a caller's shared copy untouched. The benchmark should time the loader against pugixml's `load_file` of the same document as a plain XML file, take a median over a configurable number of runs, and print the ratio.

Tests should pin the returned position with a first high code at 0, just before and at a stretch boundary, in the middle of a later stretch, and in the short last one. They should also check that the deciphered text still equals the plain text, that an all‑ASCII text returns its full size, and that an unkeyed buffer reports its first high byte. For the form text they should cover pure ASCII, a long mixed text crossing stretches, a code‑page character just before the trailer, code‑page characters only in the dropped trailer, and a file that is only the trailer.